The page cache of a VXR file cannot be sized by the user. Large tables scanned or searched repeatedly would run faster with more decoded pages kept in memory, and small machines may want less. Users should be able to give CACHE=n (kilobytes) in a FILE's driver options at open time, and send CACHE or CACHE=n to read or change the limit later. A value that is not a positive number changes nothing. Separately, a file opened with sharing that stops others from writing should not check for other writers' changes before every operation, since none can come.

Today the driver never tells the page store how much memory its cache may use, so the cache trims at whatever limit it defaults to. The page store is getting a byte limit with SetCacheLimit and CacheLimit, which forward to the cache's SetLimit and Limit. That makes a user knob straightforward. The other side of the same performance work is BeginOperation. After entering the station and setting repairs, it always ends with RefreshIfChanged, even when the file was opened DenyWrite or DenyAll, where no other process can have written.

For the knob I use kilobytes, the unit a user would write in a declaration. I add one helper, CacheOption, shared by Open and Send. It parses the value as a plain decimal and shifts positive values by ten into bytes. It always returns the current limit in bytes, so a missing, zero or malformed value leaves the limit alone and still yields an answer. The existing ParseFlags already does exactly the strict from_chars parse I need, rejecting trailing characters, so I rename it ParseDecimal and use it both for the flags word and for CACHE, rather than write a second parser. The kilobyte count is a 32-bit value widened to size_t before the shift, which keeps the byte value from wrapping on 64-bit builds.

In Open I apply the option right after OpenShared succeeds. I walk SplitDriverOptions of the declaration's driverOptions and call CacheOption for each CACHE word, ignoring its result. CacheOption is defined further down among the options, so it needs a forward declaration above Open. In Send, CACHE answers the limit in kilobytes, so a query reads back what the user wrote. Unlike the flags word it needs no writable store, because it changes no file content.

One thing the helper's comment has to say plainly is that the limit belongs to the store. Every FILE that has the same VXR file open shares the one VxrOpenFile and so one cache. A later CACHE on any of them changes it for all, and the last setting wins. I think that is the honest behaviour, better than pretending the limit is per FILE.

For the refresh, I record othersMayWrite on VxrOpenFile when OpenShared creates it. It is true unless the requested sharing is DenyWrite or DenyAll. BeginOperation then returns early after SetRepairs when it is false. The station is still entered, so locking is unchanged, and only the check for foreign changes is skipped. The flag is set only when the shared open file is created. I should still check whether later opens of the same file in this process can change what other processes are allowed. Sharing rules probably keep that from happening, but it is worth confirming before I rely on the flag.

Tests should cover several things. CACHE=n in the driver options should set CacheLimit to n shifted by ten. Sending CACHE should answer the kilobytes, and CACHE=0, CACHE=abc and bare CACHE should leave the limit unchanged while still answering it. The cache unit test now has to set an explicit limit, since trimming is driven by the limit. A tree test with a tiny limit, SetCacheLimit(1), checks that frequent trims under a mix of inserts, updates, erases and walks still agree with a model. The recent-leaf shortcut in the tree relies on Cached returning null for dropped pages, so that test matters there too. A sharing test should show that a DenyWrite open still sees its own writes across operations.